The launcher window source does not follow the project's formatting. The event table sits inside a block that switches the formatter off. That leaves the "clang-format on" comment and the `LauncherFrame::LauncherFrame()` constructor line indented as if they were still inside the table. The switch statements in `button()` and `applyMessage()` spread every one-statement case over several lines, while the console listener keeps such cases on one line. The file should read the same way as the rest of the code base under the shared formatting rules, with no local exemptions, so that running the formatter changes nothing. Behaviour must stay exactly the same.

At present the event table between `wxBEGIN_EVENT_TABLE(LauncherFrame, wxFrame)` and `wxEND_EVENT_TABLE()` is wrapped in a pair of formatter off/on comments. The formatter probably treats the macro as an unterminated statement. As a result, the closing "clang-format on" comment and the `LauncherFrame::LauncherFrame()` definition after it both carry four spaces of indentation, and the constructor looks nested inside something it is not part of. The guard was meant to protect the table's hand layout, but its side effect is worse than what it prevents.

The switches are the other visible mismatch. `button()` maps each `ButtonId` to its member pointer. Every case there, and the simple cases in `applyMessage()` such as `MSG_LAUNCH_GAME`, `MSG_PROGRESS`, `MSG_UPDATE_AVAILABLE`, `MSG_SELF_UPDATE`, `MSG_EXIT`, `MSG_GAME_START_FAILED` and `default`, spread a single action over two or three lines. The console listener already writes one-statement cases on the label line, for example `case MSG_ENABLE_BUTTONS: return "Ready for a new request";`. I want the frame to match that style.

I will not keep adding local exemptions. I want the shared configuration to carry the rules and each file simply to follow them. The event table lines are already in the layout the formatter should give them, so the off/on pair can go. The constructor then moves back to column zero. That only holds if the configuration recognises the wx event table macros as a block, so I still need to check that the formatter leaves the table as it is once the guard is gone. If it does not, the configuration needs fixing, not the file. Short cases go on one line where they fit. Cases with a comment or several statements, such as `MSG_STATUS`, `MSG_ENABLE_BUTTONS`, `MSG_ERROR` and `MSG_CONNECT_FAILED`, keep their multi-line form. Joining them would hide the comment or produce long lines.

The same pass touches other files as well. Long test expressions get wrapped at the column limit: the `join({...})` message lists in the update cycle tests, the progress step table, and a streamed `EXPECT_GE` message. The trailing comments in `MidwayCase` get aligned. The task starter test includes its own header first, in a separate group. The long `MSG_LAUNCH_GAME` and `MSG_DOWNLOAD_DONE` returns in the console listener move onto continuation lines. I have to apply all of these at once so the whole tree is formatter-clean together, not one file at a time.

The edge case to watch is the switch in `button()`. Its `return nullptr;` after the switch stays in place, and every enumerator must still have its case. Reformatting must not drop or merge any label. In `applyMessage()` each `break` must stay attached to its own case, so that `MSG_PROGRESS` still only calls `showProgress(text)` and does not fall into `MSG_UPDATE_AVAILABLE`. Whitespace changes of this kind cannot change control flow, but joined lines are easy to misread in review.

Nothing should behave differently, so the existing tests are the check. The frame tests that post `MSG_PROGRESS`, the launch-during-installation test, and the update cycle message sequences must pass unchanged. Beyond that, the thing to pin down is idempotence. Running the formatter over the tree in check mode should report no changes, and I want that as a standing check so the exemption does not creep back.